When the installer's copy fails on a POSIX host, the failure box cannot tell the user why. Most directory and folder calls leave nothing for GetLastError, and several failures report "access denied" or "path not found" whatever the real cause. An entry that is listed but cannot be examined is dropped from the search without a word. The box also always answers OK, so Retry/Cancel cannot be offered or scripted. Failures should carry their real reason and no match should be skipped silently. Retry/Cancel boxes should take their answers in turn from QUARNEL_ANSWERS, and with no answers left they should cancel rather than wait.

Today only the find functions, the copy and the delete set `last_error`. `SetCurrentDirectoryA` and `CreateDirectoryA` just return the result of `chdir` or `mkdir` as a BOOL. `GetCurrentDirectoryA` returns 0 on a `getcwd` error, or on a directory name holding a backslash, and sets nothing. So the installer reads whatever an earlier call left behind. Even where an error is set, it is a guess. `FindFirstFileA` reports `ERROR_PATH_NOT_FOUND` for any `opendir` failure, and `advance` turns any `readdir` error into `ERROR_ACCESS_DENIED`. The failure box is meant to name the reason, so these guesses have to go.

I plan to route the real `errno` through `error_from_errno` from the host errors header. The box's text builder is fuzzed against errno-derived codes, including ones with `errno_error_flag` set, so it probably words them. Where Windows has a specific code the installer may test for, I keep it. `ENOENT` from `opendir` stays `ERROR_PATH_NOT_FOUND`. `EEXIST` from `mkdir` becomes `ERROR_ALREADY_EXISTS` whatever the name already is, as on Windows. A backslash in the current directory becomes `ERROR_INVALID_NAME`, since such a path cannot be written as a path text. A single table-driven mapping would hide these choices, so I keep them at the call sites.

`fill_find_data` now drops an entry whenever both `stat` and `lstat` fail. That is right when the entry vanished after `readdir`. It is wrong when the entry is there but cannot be looked at, say a permission failure, because then a match is passed over in silence and the copy never meets it. I will skip only on `ENOENT`. Otherwise I report the entry with a zeroed stat and a mode guessed from `d_type`: a directory for `DT_DIR`, otherwise a regular file, which also covers `DT_UNKNOWN`. The copy then hits the entry and fails with the real reason. To make this work, `fill_find_data` has to take the `dirent` rather than the name. One subtlety is that `errno` is read after the `lstat` attempt, so it is `lstat`'s reason, which is the right one for a dangling or unreachable name.

For the box, `MessageBoxA` keeps printing a line to standard output. A box without the Retry/Cancel type still answers `IDOK`. For `MB_RETRYCANCEL` it reads `QUARNEL_ANSWERS`, one word per box, split on spaces or commas. Only the exact, case-sensitive word "retry" gives `IDRETRY`; any other word gives `IDCANCEL`. When no words remain, the answer is Cancel, the same as a box that cannot be shown, so an unattended run never blocks. A static offset tracks the position. When the words run out, it is parked at the end so later boxes keep cancelling. I reread the variable on each call rather than caching it, which is cheap. The end offset is clamped with `std::min` because `find_first_of` may return npos.

The fake platform used by the installer tests has to match all of this. Injected failures need to carry an error, defaulting to `ERROR_ACCESS_DENIED`. `SetCurrentDirectoryA` and `CreateDirectoryA` in the fake should fail with their Windows codes. Boxes there need scripted answers through `answer_boxes`, and the fake should record each box's type. A count of move passes since reset (`copy_runs`) lets tests see how many times a retry restarted the copy.

Tests should pin down several things. A Retry answer starts another pass and Cancel stops. Running out of answers means Cancel. The OK-only boxes are untouched. The box text names the injected error. I should also check by hand on a POSIX host that an unreadable entry still shows up in the search, that a vanished one does not, and that the errno-derived codes reach the box.